A message's byte size and its out-of-window DC-09 stamp are counted in the totals separately from the message itself. Anyone reading the totals in between can see a message without its bytes. Each message should be counted in one consistent step.

Right now `MsgWorker::takeIn` calls `Tally::message`, which takes `m_mutex` and bumps the row and the totals. It then calls `Tally::received`, which takes the lock a second time to add `bytes` and `outsideWindow` to `m_totals`. Between those two locked sections the totals can show a message counted but its size and stamp flag not yet added. Any reader that snapshots the totals then could get a mismatched set, and every message costs two lock acquisitions. The two calls only ever make sense together, so I'm folding the size and the flag into `message` as extra parameters. They get added under the same lock as `m_totals.messages`, and `received` goes away. That is cleaner than keeping both calls and asking callers to hold some outer lock.

The new parameters default to 0 and false. Callers that have no byte count or DC-09 reading keep compiling and add nothing to those totals. Any other callers of `received` still need a look, since they have to move to the new arguments. A test should call `message` with a size and `outsideWindow` true and check that messages, bytes and the out-of-window count all move together. A second call that leaves the defaults should add a message but no bytes or stamp count.